Two places that push a file's buffered bytes and data to the disk each do it their own way and disagree. Only the settings writer treats EINVAL as written and refuses a missing handle. The settings writer and the saved-login writer should share one behaviour.

Today writeDevice casts the device to QFileDevice and returns true when it is not a file. Otherwise it flushes, fails when handle() is negative, and retries fdatasync on EINTR. It counts success as 0 or errno EINVAL, since EINVAL means a file that cannot be synced and so has nothing to wait for. SavedLoginFile::write does almost the same before commit(), but it passes handle() straight to fdatasync without checking it and fails on EINVAL. This is the kind of drift that copies invite.

I am moving the settings writer's version, which is the more careful one, into the platform file-sync unit next to syncFileSystem. Its header forward-declares QFileDevice and says that EINVAL counts as written. Both writers then call it, and this file no longer needs cerrno or unistd.h. A caller that is not a file device keeps its early true. The saved-login path now accepts EINVAL and rejects a closed handle, and that change is intended. Tests should pin down four things. An open QFile that is written and synced returns true. A file with no handle returns false. A non-file device still makes writeDevice succeed. The saved-login write still commits only after a successful sync.